When the unit shape functions are on, they are drawn in place of the beam's curve and its handles. The picture view still reacts as if the handles were there, though. Pressing where a handle used to be starts a drag on something the user cannot see. In that mode, presses at old handle positions should grab nothing and start no drag. Grab detection should agree with what is drawn.

Today PictureView::grabsAt only checks `options.handles`, that a picture is shown, and that plot::handleAt hits something. pointerPress turns away a press only when handles are off or nothing is shown. Neither one looks at `options.unitShapeFunctions`. So with the unit shape functions on, the handle hit-test still runs against the hidden curve's handles, and a press there starts a drag. The cause is that the two functions each spell out "handles are visible" on their own, and neither was told that the unit shape functions replace the handles. I'll add a private predicate, handlesOnShow, that is true only when handles are on, the unit shape functions are off and something is shown. Both grabsAt and pointerPress will use it, so the condition lives in one place and can't drift apart again. pointerPress still returns handled when a drag is already in progress. I'm not changing that early return.

The test lives in TestPictureView. It first runs Command::DragEnds, so that the handles are on. Then it takes the Def_i handle position from plot::handleFor on the defaults and maps it to a pixel through the drawn mapping. It checks that grabsAt is true there. After toggling Command::UnitShapeFunctions, it checks three things at that pixel: grabsAt is false, pointerPress reports not handled, and dragging() is false.